The scalar float sine runs the full range reduction even for small arguments, where reduction leaves the input unchanged. Those small arguments are the common case, so they pay the reduction's latency for nothing. They should take a faster path and still return bit-identical results.

Today sinToFloat sends every magnitude up to kSineQuickLimit through quickSine. quickSine computes k = round(x/π) and reduces x in three steps before the series and the windowDecides check. For small arguments k is 0, so the three steps give back x itself, exactly. The work changes nothing but still sits on the critical path. I want a branch below 1.5 in magnitude. There the variant reuses the same selection as quickSine: x itself when below kTiny, otherwise sineSeries of x. It then hands d to windowDecides. The 1.5 bound needs a static_assert showing that 1.5·kInvPi, with some slack for rounding, stays under 0.5, so k is 0 everywhere below it.

The comparison has to be strict, because the new limit is exclusive while kSineQuickLimit is inclusive. When the window check fails, the code should fall through to the existing slow path, just as quickSine's failure does now. That deserves a look in sinToFloat. In the test I compare the two doubles bit for bit for every edge argument under 1.5, and I add 1.49999988f, the last float taken without reduction.